When a restricted user logs in, the main window switches off 기초설정, 프로그램 등록 and the 보고서 menu, but nothing makes sure that 금전 출납 (the cash book) is switched off as well. Restricted users should not reach the club's money entries. The item should come back on when an unrestricted user logs in again.

The login test already covers a restricted login and a fresh unrestricted one on the same main window. After the restricted login it checks that 기초설정, 프로그램 등록 and the 보고서 menu action are disabled while 회원 관리 and 기초 항목 stay enabled. After the unrestricted login it checks that the first three are enabled again. 금전 출납 is in neither group, so a regression that leaves the cash book open to restricted users would pass unnoticed. Whether the main window code already includes it in the restricted set still needs a look, and I will add it there if it does not.

In the test I add the assertion at both points: `main.action("금전 출납")` disabled after the restricted login and enabled after the unrestricted one. Checking both directions matters. Without the second, a change that disables the action permanently would also pass. The test looks the action up by its visible text, so the menu text must read exactly "금전 출납".